Dialogs with long lists or combo boxes open slowly. A list or combo box holding hundreds or thousands of rows makes the window take noticeably long to appear, and a combo box with many items is also slow to pop open: GTK builds one menu item per row, and the menu is far taller than the screen. The dialog should come up quickly whatever the number of rows, and long combo boxes should open fast and scroll within a screen-sized popup. The rows shown must stay exactly the same. GTK's error messages must still point to the right lines of the layout.

Today every row of a list store and every item of a combo box is written into the builder layout as XML and parsed by GtkBuilder. In this file, combo_item adds the text to the element's choices when the combo is open, then always calls draft.append_item. set_up_combo and set_up_list apply the starting row from setup.extras.chosen. The rows themselves are never touched at set-up, because the builder has already filled the stores. GtkBuilder's parser takes far longer over many rows than inserting them into a store does, and that is where the window's start-up time goes.

So I want the rows kept apart from the layout. The draft notes each cell as GTK would read it into DialogExtras::rows, keyed by the widget id. It can then write the layout without the rows, while keeping their lines so that a line GTK names in a complaint is still the right line of the copy. If any cell contains markup or an unparseable reference, the draft gives up on this and leaves everything in the layout for GTK to refuse as before. In this file, an open combo's items go through draft.add_item instead of append_item so they land in their own slot and get noted. set_up_combo and set_up_list then fill the stores from extras.rows.

For lists, fill_rows inserts cell by cell with gtk_list_store_insert_with_valuesv, using one reused array of string GValues set statically. Inserting into a store that a tree view is watching makes the view update for every row. So I detach the model, keeping a reference with g_autoptr, then fill it and set it back. Only a GtkListStore model is filled. Leftover cells that do not make a whole row are ignored, because the loop stops when the next row would not fit.

Combo boxes have a second cost that moving the parsing does not remove. GTK makes a menu item per row, and the cost grows roughly with the square of the count, so a thousand items costs about a second. From kListFrom, which is 100 items, I switch the combo to GTK's own list mode with a CSS provider setting -GtkComboBox-appears-as-list. I emit style-updated before inserting rows so no menu is ever built. I also turn off the cell view's fit-model, which would otherwise measure every row. The list popup also wants to be as tall as all its rows, so I find the popup's scrolled window through the popup accessible. I give it a 300 minimum content height and force the vertical policy back to automatic whenever GTK sets it to never. I considered hiding rows or capping the count, but both change what the user sees. Switching the presentation is the option GTK already provides.

There are some edge cases. After filling a combo I make row 0 active, and the chosen row, if any, overrides it afterwards. The popup lookup guards against a missing list or a parent that is not a scrolled window. The CSS provider is created once and shared.

The tests should check, for every id in extras.rows, that the full layout parsed by GtkBuilder yields exactly the noted cells. They should also check that the layout given to GTK yields none of them and has the same number of newlines as the full layout. Reading cells needs to handle both a model_ store and a combo box's own model.